Adding and placing elements in the report designer ignores most of the report's structure. Only a text, image or barcode drawn inside the summary joins it. Anything drawn in a group band or in the data field's row stays loose, and moving an element in or out changes nothing. A data column added from the data dock is always 100 units wide and goes where it was dropped or after the last column. It never sits between columns, never gets a heading like its neighbours, and says "no room" as soon as the page is full. Elements should belong where they visibly sit. Columns should slot into the row the way an author would arrange them by hand.

Today the header forward-declares `Quillstone` and offers `summaryAround`, which takes four loose ints and only knows about the summary field. `applyNewElementDefaults` calls it for text, image and barcode. If the box lies inside the summary's box, it sets DATASOURCE to the summary. Group bands are never considered, and neither is the data field's first row. Nothing runs again when an element is moved or dropped later, so membership is decided once, at creation, and only for one kind of container.

I want one query, `containerAround(const Quillstone&, const qRect&)`. It returns the group band or summary that wholly holds the box, choosing the smallest when bands nest. Failing that, it returns the data field when the box sits in its first row. On top of it goes `joinContainer(q, key)`, for use after drawing, dropping or moving. It makes the element join the container it now lies wholly in, and leave the one it lies wholly outside of. It keeps the element's page position, because members are probably stored relative to their container. Containers themselves join nothing, and it returns whether anything changed so callers can refresh. `applyNewElementDefaults` then calls `joinContainer` for every non-column element instead of special-casing three kinds. Passing a `qRect` and `ElementClass` in the header means including `quillstone.h` rather than forward-declaring. `ColumnRoom` probably comes from there too; I still need to check that.

`addDataColumn` is the bigger rewrite. It currently collects the members' spans, uses a fixed width of 100 and a gap of 4, and places the column at the drop x unless that overlaps a column, else after the rightmost. It widens the field up to the page width and otherwise returns NoRoom. Instead, the new column is inserted between the columns at the point, and the ones to its right shift to make room. A drop on the headings row above the field also counts. Its width comes from its name and values, and it takes its neighbours' font and line. When the row is full, a `ColumnRoom` argument (defaulting to `cr_Narrow`) says whether to narrow or move. `ColumnAdded` gains `heading` for the heading it creates when neighbours have one, keyed "Head" plus the data key's letters and digits. All of this must be a single undo step.

The window side needs a few things. A double click in the dock should insert after the selected column, so I add `pointAfterColumn`. `showsPlaceholder` tells whether a caption is still sample text that a bound column name may replace: empty, "Text", "12345678", or the old DATAKEY. The status and error messages must change to mention headings and narrowing. Deleting a column should take its heading and totals with it.

Tests should pin several things. Missing the data field gives NoDataField. A point right of a narrow field gives OutsideDataField, and nothing is added. The first column is "ColItem" with no heading, lies in the first row, and is exactly as wide as `columnContentWidth` says. Beyond that, the tests should cover insertion between columns, headings copied from neighbours, and both full-row policies on a narrow page.